The Edit Details dialog shows a small clear button inside each of its text fields, except the service date field. One stray click wipes a field's contents, and the fields behave inconsistently. The fields should look and behave alike, with no inline clear buttons.

The `lineEdit` helper sets the object name, accessible name and placeholder, and it also turns on the clear button for every field it builds. The service date field then has to opt out again with its own `setClearButtonEnabled(false)`. So the default is the unwanted behaviour, and the date field is the special case. The better fix is to stop enabling the clear button in the helper itself. That also makes the date field's opt-out redundant, so I'll drop it and keep its accessible description and placeholder as they are. Disabling the button field by field would just spread the same override across every caller.

Any other callers of `lineEdit` lose the clear button too. I still need to check whether any of them actually depended on it. A test should build the dialog from a `FileItem` and assert that `isClearButtonEnabled()` is false for each named edit, including `editServiceDate`.